UPDATE and DELETE both need to put a statement's WITH list in front of the SQL they emit, and today each does it its own way. Update keeps a local helper with the explanatory comment. Delete repeats the same expression inline, with no comment. The reason each emitted statement carries its own copy of the CTE list (parameters are numbered per statement) ends up explained in only one of the two places. I want one shared, documented way for write statements to prefix their CTEs, with no change to the SQL either statement produces.

In Emitter::Update a lambda, with_ctes, captures s.ctes and returns the given SQL unchanged when the list is empty. Otherwise it returns CteList(s.ctes, kDefaultMaxRecursion) followed by a space and the SQL. It is used twice: for the variable query (the SELECT of var_items over from_text with the where and limit text) and inside the finish lambda that appends returning. Emitter::Delete has no such helper. Its finish lambda builds sql + returning and repeats the same conditional inline. The comment about SQLite taking WITH before UPDATE and DELETE, and about each statement carrying its own copy, sits only in Update.

I want a private member, WithCtes, that takes the CTE vector and the SQL string and does exactly what the lambda did. The comment moves to its declaration in the header so it covers both callers. I could instead keep a lambda in each function, or have Delete copy Update's lambda. That still leaves two definitions that can drift apart, for example if one of them ever stops passing kDefaultMaxRecursion. A member function also makes the rule visible from the class declaration. I take the SQL by value, since every caller passes a temporary built by concatenation.

The edge cases stay as they are. An empty CTE list returns the SQL untouched, so there is no stray "WITH" and no leading space. A non-empty list still goes through CteList with kDefaultMaxRecursion, as both old code paths did. CteList is still called once for each statement emitted, so the variable query and the main UPDATE each get their own copy. That matters if parameter numbering restarts per statement, which the comment says it does. In Delete, returning is still appended before the prefix is added, so RETURNING stays at the tail. The VisibleCtes guard is untouched in both functions. I should check whether Insert or any other writer builds the same prefix by hand and could use the helper, but I am not changing those here.

No behaviour should change, so existing tests should pass as they are. Tests should pin down that a DELETE with a CTE and OUTPUT emits WITH …, then DELETE …, then RETURNING, in that order. An UPDATE that assigns variables should give both the variable query and the update their own WITH prefix. Statements without CTEs should start directly with the keyword.